The window tests keep their own private pseudo-terminal class, while the reader tests have a separate helper that does the same job. This gives two copies of the same plumbing that can drift apart, and neither is available to other test suites. The goal is one shared pseudo-terminal helper that every test suite uses. That helper must also offer the non-blocking write the window tests need when nobody is reading the port any more.

The window-test header defines a small Pty class that opens a master with posix_openpt and exposes the slave through Slave(). It has a blocking Write and a TryWrite that switches the descriptor to O_NONBLOCK for a single write. The reader tests already have a PseudoTerminal with SlavePath(), a Write that loops until every byte is sent, Queued() and HangUp(). Keeping both versions wastes code, and the window tests lose those richer features.

I'll move PseudoTerminal from the reader test folder into a support folder that both suites can use. I'll add TryWrite to it, which the window tests depend on. The old Pty cleared O_NONBLOCK afterwards by reading the flags again. The new one saves the flags before the write and restores exactly those. That avoids clearing a non-blocking flag that was already set. TryWrite still returns true as soon as any byte is written, which matches what the old Pty did. The window header then drops its fcntl, stdlib and unistd includes and includes the shared header instead.

Other files need updating too. Every include of the old reader path has to point at the new one. In the serial and USB window tests, Pty becomes PseudoTerminal and Slave() becomes SlavePath(). While I'm cleaning up, the reader frames helper can call EncodeFrame from tools/sim_frames instead of building frames by hand, so there is only one encoder. The existing tests are the check here: the window tests that close while frames keep pouring in must still finish without hanging.